Pi is written out by hand all over the code base: as literals of varying precision, as several local kPi constants, and as precomputed values like pi/2 or pi/4. Every place should use the one standard-library pi, so the value is exact and consistent everywhere and readers don't have to check digits.

This test's lambda `at` turns a tachometer reading into a dial angle, using 225 degrees minus 270 times rpm over 14000, times a hand-typed 3.14159265f over 180. Nothing is broken. The literal is just one of many inconsistent spellings of pi: the renderer's tach_angle uses its own kPi, other tests declare theirs, and headers hold decimals such as 1.5707964f. I want them all to use std::numbers::pi_v<float>, which needs the <numbers> include. I'm not adding a shared project constant, because the standard one already exists and needs no new header to keep in sync.

The precision change is tiny. pi_v<float> rounds to the nearest float, and the eight-digit literal probably rounds to the same value or an adjacent one. So the sampled pixel positions, which are cast to int, should not move. The test's expectations stay untouched. It should still pass and keep agreeing with the renderer's angle formula, which the same sweep now uses.